In Picture(), the alpha value comes from a nested conditional packed onto one very long line. It is hard to read and probably exceeds the project's line-length style. It should be reformatted so the three cases are easy to scan, with the computed alpha staying exactly the same.

Inside the per-pixel loop, `a` comes from one chained ternary. A sample below `low` gives 0. A sample at or above `high` gives 255. Anything in between is scaled into the range starting at 1 through the `(t - low) / (high - low) * 253` term. The logic is fine. The trouble is that all three branches sit on a single line far wider than the neighbouring `r`, `g` and `b` lines, so the boundaries are hard to check at a glance. I could pull the mapping into a helper or use if/else, but that makes a purely cosmetic fix larger than it needs to be.

So I am only breaking the expression across lines. Each condition and its result goes on its own line, with the `?` and `:` aligned the way a formatter lays out chained conditionals. The comparisons `<` and `>=`, the 253 scale factor and the `1 +` offset are copied unchanged. No test is needed beyond the existing output staying byte-identical.